At zoom 1, the canvas on screen and a PNG export of the same document don't show the same pixels. The view paints items its own way, splitting the clip into two halves and locking shared items, while export plays a recorded display list. The canvas should look exactly like what an export produces, apart from small rounding at edges, so that what users see is what they get.

Today CKorvaniView::PaintItems counts the items in view. When there are at least ParallelItemThreshold of them and the clip is large enough, it cuts the clip across its longer side into two bands. Each band draws the items live through its own painter with antialiasing on. An item that lies across the cut is drawn by both bands, with a hashed mutex per item, because items keep a pen, brush and working path between draws. The export side instead records a DisplayList and plays it with PlayInBands. So the two paths can rasterise differently, and the per-item locks are awkward. My plan is to record the visible items once into a DisplayList the size of the image and play it in bands on every core. To do that, PlayInBands needs an optional area so it touches only the clip's rows and columns. A single thread should mean a single band. An empty clip or an empty painted area has to return early.

The test goes in the existing bands-and-clips case. It takes CanvasOrigin, asserts that it is whole, renders RenderExportImage on a 640×440 opaque white canvas, and compares that against the matching rect of the on-screen image. It skips row 0, where the ruler edge sits, and allows a difference of at most 2 per channel, because edges cut by the picture's sides may round differently.